When I click on the plot while a picture is still being redrawn, the click is handled as if the window were idle and can start a probe. The rest of the picture then no longer lands in the persistent image, so the display is left half-drawn or wrong. Clicks on the plot should be ignored until drawing finishes, with the result identical to an undisturbed redraw.

Today drawPicture guards itself with the drawing_ flag, and printPicture and storeStrains set and clear it as well. But the plot widget never looks at that flag. Because composepicture lets the window host process events, a mouse press that arrives mid-redraw reaches PlotWidget::mousePressEvent and goes to the mouse modes. That switches ws.mousemode, and the remaining drawing stops going to the auto-redraw image. I want a busy callback on the plot widget, wired to drawing_. While it returns true, press, release and double click are dropped, and a move only updates the read-out. I also want all the long jobs (draw, print, store strains, read work) to go through one beginWork helper, so the flag is set consistently. The same helper disables open dialogs and catches Ctrl-Q anywhere. A simple check inside MouseModes would miss those other entry points.

The test should press the mouse early during a redraw and release it much later, driving this from beforeProcessEvents. It should then check that mousemode stays 0 and that AutoRedraw is still on. Finally, it should check that a second undisturbed redraw gives exactly the same image.